When the scale answers "stop" partway through a firmware update, the update currently reports it finished, as if every line had gone through. The update should report that the scale stopped early, with the reason available. Callers and the CLI must not mistake an incomplete flash for success.

The fault cases in this test currently expect kFirmwareFinished for the case where the faults set firmwareAnswer to FirmwareAnswer::stop during Operation::scaleFirmware. That expectation encodes the bug: a stop answer before the last line counts as success. The header gains a distinct status for this, kFirmwareStoppedEarly, described as the scale answering "f3" before the last line. So the expectation for that case moves to the new status. A test should pin this so that a stop can never again end as finished.

The fixture's FirmwareFile also needs a change. It writes six lines shaped like ":10" plus a number plus "00A5C3". The image is now checked before anything is sent. When every line is an Intel HEX record, each record's length and checksum must be right, and an end record must come last. These fake records would fail that check, so UpdateFirmware would answer false before any fault is exercised. I could compute valid records, but the tests are about the line exchange, not the format. Plain lines such as "firmware line N" contain no control characters and are far below the length limit, so they pass as scale text. The misuse tests' 300-line file needs the same treatment.